The frequency block writes its "too large to print" notes with hard-coded names such as "omega2" and "f3". The drawing side, meanwhile, builds the same names from the report layout. If a label changes, the notes, the reader's messages and the warnings could drift apart. All of them should take these names from one place, the report layout.

Today, draw::frequency_name joins a value_line's label and the mode number. The reader uses it for the natural-frequency messages, and the warnings code and frequency_text use it too. The frequency block does not share it: it keeps its own literal array of "omega2", "omega3", "f2", "f3". That block probably cannot reach into draw, so the shared rule has to sit lower down. The layout header already owns value_line, which makes it the natural home for a small inline counted_label. Keeping frequency_name as a wrapper would leave two names for one rule, so I drop it and point every caller at the layout.

In this reader, the include of frequency_words goes away, and both loops pass the counted label to value_of. The messages should read exactly as before. The layout header now needs <string>. The warnings file has to include the layout header instead of frequency_words. A test should pin that counted_label on omega and hertz gives "omega2" and "f3", and that the block's notes still carry those names.